When a scheme pack is restored, a winners output path that names one of the default media sitting in the program folder, such as the default background or symbol movie, survives the restore. Drawing would then write over that file and break every level that shows it. Restoring should reset such paths to the default output name, just as it already does for the program's own files.

Today ResetForeignOutputPaths walks the head of the record and keeps an output path only if it is a plain file name and OwnFiles::IsOwnName does not claim it. The trouble is that the media a scheme's levels load straight from the program folder depend on that scheme. IsOwnName probably knows nothing about them, so a bare name like DefBg.swf passes. I could teach OwnFiles about every scheme's media, but only the restorer has the decoded scheme in hand. So I give the function an extra list, alsoOwn, which defaults to empty so other callers are unaffected. A path that appears in the list, compared in any letter case, is reset like an own file. The spans are still rewritten later one first, so the earlier offsets stay valid.

RestoreScheme has to build the list. It takes each level's media, makes the path relative to the folder, and keeps only names that are not empty and have no separator. That list is passed in. In the same change the restore also removes the pending-number file, since a number the old show was still revealing belongs to the old scheme. Tests should check that a path matching a listed media name in different case is reset, that other bytes stay unchanged, and that the default background file is never overwritten.